When even one primary candidate facet is seen almost edge-on, the renderer drops its "ray misses the stone" shortcut for the whole image. Every pixel far outside the stone then gets a full facet search. Near-edge-on facets are common in cut stones, so this makes rendering much slower than it needs to be. The goal is to keep the speed-up for ordinary facets while still handling such facets correctly.

Today buildFacetData walks fd.primaryCandidates. Any facet with |normal.z| below 1e-3 whose plane[2] is not tiny sets clearMisses to false. That facet's projected edges are a sliver, and rounding could pass its edge test anywhere. So one such facet stops the miss circle and outline from being trusted for any pixel. That is correct, but it is far too coarse: the uncertainty belongs only to the sliver facets, and the rest of the stone still certainly misses beyond the circle.

I'll collect those facets into a new fd.primarySlivers instead, and make clearMisses const. Beside pixels then search only the slivers, with no guess. The full backdrop shortcut applies only when there are no slivers, through missesAll on Beside. The shading path and the fire path must use missesAll instead of beside(x), and the comments on missRadius2 and the outline need rewording.

One edge case: a facet whose plane[2] is below 1e-7 is still excluded, because the plane test refuses it.

Tests should check two things. A stone with a near-edge-on facet must render identically to an exhaustive search. A stone without slivers must still take the backdrop shortcut.